The participant spells out the voting and agenda sessions' room-name property names as its own string literals when joining a room. If a session ever renames its property, joining quietly stops working with no build error. The participant should use the names the sessions themselves declare.

Today the Participant constructor calls JoinRoom on the voting and agenda sessions with the literals u"voting.room_name" and u"agenda.room_name". Each session also names its room-name property when it is built, since CommandSession takes that name in its constructor. So the same string lives in two places. A typo or rename on either side only shows up at run time, as a SetProperty on a property the session never declared. I want one named constant per session, kVotingRoomNameProperty and kAgendaRoomNameProperty, shared by the session declarations and this call site. Passing the session's own name through some accessor would work too, but a constant keeps JoinRoom's call unchanged.

CommandSession now takes the name as an OLESTR, while these literals are char16_t. I still need to check that JoinRoom's parameter accepts the constant's type on every platform, particularly where OLECHAR is wchar_t. A test should confirm that a Participant really ends up in endpoint_.room on both sessions.